The old-store reader repeats the same steps in `readAll` and `readWhere`. Each one fetches a row by oid, reads it through the caller's reader and reports a row that fails to read. If only one copy changes later, for example how failures are reported, the two readers will treat broken rows differently without anyone noticing. Each row should be read and reported in exactly one place. `readAll` must keep skipping a bad row, and `readWhere` must keep stopping at one.

Today `readAll` and `readWhere` in `OldMailStore` each have the same block inside their oid loops. They declare a `FastDbFile::Row` and call `m_file.row(*t->table, oid, &row)`. If that succeeds, they build a `RowReader` over the row and `t->columns` and run the caller's `read` into a `Row` value. On any failure they call `reportRow(t, oid, m_file.error())`. The only difference is what happens after the report. `readAll` continues to the next oid. `readWhere` returns false.

I'll move the shared part into a private template member, `readRow(t, oid, read, value)`, that returns whether the row was read. It reports the failure itself, so every bad row is still reported once, before either caller decides what to do. The skip-or-stop choice stays in each caller's loop. I'm not folding the two loops into a single loop with a policy parameter, because `readWhere` has its own index lookup and miss handling before its loop, and a flag would hide the behaviour difference. `Read` is passed by value, as it already is into `readAll` and `readWhere`. That matches how the callers' lambdas are taken now. The declaration also has to go into the class's private section, next to the other template helpers.

Nothing observable should change. A test should pin down two cases against a store with one damaged row. First, `readAll` returns every other row and still returns true. Second, `readWhere` hitting that row returns false. Both should report the damaged row once.